The test harness that runs the command-line bridge as a child process cannot make that child hit a full disk. Because of this, nothing tests how the bridge handles failed writes of its log, marker or output files. Tests should be able to cap how large the child's files may grow, with zero meaning no cap. A write past the cap should then fail with an ordinary error instead of the child being killed by a signal. Without this, the error paths and messages the bridge now reports for failed writes cannot be checked end to end.

Today `BridgeProcess::run` builds the argument and environment arrays, adds a chdir action to `m_root`, and calls `posix_spawn` with no spawn attributes. The child inherits whatever file-size limit and SIGXFSZ disposition the test process happens to have. So a test has no way to make writes fail partway, and a real full disk is not something a unit test can arrange. I want a per-harness setting, stored in a `m_fileSizeLimit` member that defaults to 0. When it is non-zero, the child runs with RLIMIT_FSIZE lowered to that many bytes and with SIGXFSZ ignored, so an oversized write returns EFBIG rather than terminating the process.

`posix_spawn` has no attribute for resource limits. Its signal attributes can only reset signals to default, not ignore them. A fork-then-setrlimit path would also mean dropping `posix_spawn` and the `addchdir_np` action. The simplest route uses inheritance instead. For the duration of the spawn call, the parent lowers its own soft limit and ignores SIGXFSZ, then restores both afterwards. Ignored dispositions and rlimits both survive exec. I put this in a small RAII guard scoped tightly around `posix_spawn`, so the saved limit and previous handler come back before the error check and before any throw. Only `rlim_cur` changes; the hard limit stays as it was, which is what lets the restore succeed. Both settings are process-wide, so the parent must not write files in that window. That holds for the spawn call itself. If the tests ever spawn from several threads, this probably needs a second look. A limit of 0 skips the guard entirely.

Tests should pin down two things. With a small limit, the bridge reports a failed write, probably with a "File too large" reason, and exits normally rather than from a signal. After `run` returns, the test process's own RLIMIT_FSIZE and SIGXFSZ handler are unchanged.